Short switch cases are split across three or four lines each: the label, the statement, and the break. In the seek code and the JSON writers this makes simple dispatch tables hard to scan. Make them compact, one line per case, with no change in behavior.

The seek method switches on whence. SEEK_SET sets base to 0. SEEK_CUR uses offset_. SEEK_END uses the data size, or 0 for a directory. The default returns an EINVAL SystemError. Each of the first three cases puts its label, assignment and break on separate lines, so a four-way choice takes eleven lines. The JSON string escaper and writeScalar have the same shape. This is a formatting cleanup. I want each short case on a single line, which probably means relaxing the formatter's rule on short case labels across the project. That is better than hand-formatting one file and having the formatter undo it.

The cases whose bodies span several lines stay as braced blocks, for example the number_float branch. Nothing semantic may move. Every break stays, and the default stays last without a fallthrough. The existing seek and JSON tests are enough to show nothing changed. No new test is needed beyond a clean formatter check.